The delay line runs the same bucket-brigade arithmetic in two places: the per-sample `process` method and the block loops. Each change has to be made twice and the two have to stay bit-identical. The block loops exist only for AVX-512 and AVX2. On other processors, and whenever the input and output coefficient tables differ in size, `processBlock` and `processPair` fall back to calling `process` once per sample, which is slow. I want one implementation that serves every processor, scalar included, so the fallback path and its duplicated arithmetic go away while results stay the same.

Today `BbdLine::process` is the reference. It is built with AVX2 clones. It walks the clock ticks one sample at a time, blends the output gain rows into `GainPair` accumulators, and writes input ticks into the ring through `blendedRealOfProductSums`. It then steps both pole filters, going through the `outputAccum` member on the way. Block processing goes through `runBlockLoops`, which switches on `blockLoops.width()` and returns true only for the AVX-512 or AVX2 build, and only when `KELVRA_INSTRUCTION_SET_BUILDS` is on. `processBlock` calls it only when `inputCoefs->steps == outputCoefs->steps`. Anything else falls back to `process` per sample. `processPair` adds the same steps checks to its `sharedInput` test.

The cost is that every value has to come out of two code paths by the same operations, and the comments say as much. On ARM, on x86 without AVX2, or with unequal tables, a block is just a loop of single-sample calls. I would rather have the kernel be the only implementation and make it run everywhere.

The kernel file is already compiled once per instruction set with `KELVRA_BUILD_ARCH` naming the xsimd architecture. I can compile it once more on its own, defaulting that macro to `quor::simd::Scalar`. `PoleLanes` then needs to stop assuming eight lanes that split evenly into registers. Templated on the number of poles in use, it rounds up to whole registers, which in the scalar build is one double per pole. The width switch in `runBlockLoops` would need a scalar case added by hand. I prefer a generic `quor::simd::runBuild<BbdBlockLoops>` dispatch on the chosen width, so the list of builds probably lives in one place. With a scalar build always available there is no false return to handle, and `runBlockLoops` becomes a plain `runKernel`.

The steps checks exist because the chunks blend both kinds of tick alike. I can drop them only because both tables are fetched from `BbdFilterCache` with `BbdFilterCoefs::defaultSteps` rows. I still need to confirm that in the cache, and I will leave a comment in `setup` saying so. The early return for null coefficient tables in `processBlock` stays. `processPair` reads better inverted: when the input is not shared, run each line through `processBlock`, otherwise hand both lines to the kernel together. In the kernel I add `TickSamples` per architecture and a static assert that `Lanes::count` fits within `BbdLine::tickSlack`. Rounding up to whole registers could otherwise write past the slack reserved for ticks.

Several things change along with this. The header loses `process` and `outputAccum`, and `clear` no longer resets the accumulator. The double-lanes header loses `GainPair` and the pair helpers. The kernel comment that counted ticks "as `process` counts them" has to be reworded. The file's own notes about the AVX2 tick loop and the per-sample fallback go. Any caller of `process`, including tests, probably has to move to `processBlock` with a block of one sample or more. The reverb is getting the same treatment, so the shared lanes header has to suit both.

A test should check that the scalar, AVX2 and AVX-512 builds give bit-identical output for the same input and clock ratios. That includes ratios near `maxClockRatio`, a zero ratio, and chunks that begin on an input tick as well as on an output tick. Tests that used `process` as the reference need a recorded reference instead. `processPair` with a shared input must match two separate `processBlock` runs. Output must stay stable across a `clear`, and `tickCount` parity must carry on correctly after it wraps.